A partial with fewer than three columns per row, for example one read from a damaged file, is handled as if every row had frequency and amplitude. Amplitude queries, interpolation and column edits then read or write past the row. Such partials should be left unchanged by edits of columns they lack. Amplitude queries should report zero for them, and sounding them should fail.

Today the ZT_Par methods index rows by column without checking the row width, dataTypeCount. MaxAmp only guards count == 0 before reading Elem(i)[2]. UpdateFrequency reads column 1 once count is nonzero. FastInterpAllValues writes out[1] and out[2] and reads rows to fill them. DataScale, the DataScaleSelected variants, DataShiftSelected, DataScaleSelectedSmooth and DataScaleSelectedRamp index whatever column they are given, and FrequencyScale and FrequencyShift assume column 1. A width-2 partial, or a negative or too-large column argument, reaches memory outside the row.

I'll add a small inline HasColumn(column) to the header, true when 0 <= column < dataTypeCount. Each column edit returns early when it is false. That seems better than clamping the column or widening rows, since neither makes sense for damaged data. MaxAmp gets a width guard and returns 0, UpdateFrequency returns early so minFreq and maxFreq stay as they are, and FastInterpAllValues returns false below width 3. I'll update the header comments to match. A test should build a width-2 partial, select all, and try every edit with columns 2, -1 and 5. The rows must be unchanged afterwards, MaxAmp must be 0, and FastInterpAllValues must return false.